Pasting or deleting a large block of text in a huge file is slow and wasteful today. The line store can only take lines one at a time, so a multi-line paste costs one allocation per line and one round of list bookkeeping per line. Deleting many lines also goes line by line. Worse, bytes from an arena-loaded text are never released until the whole store is cleared, so heavy editing of a big file only grows memory. Inserting or removing a run of lines should cost about what a single edit does, and memory from lines that are gone should come back.

At the moment the store has one way to fill an arena, AssignText, which replaces everything. After that, every insert goes through Insert, which allocates one block per line and moves the gap once per line. Erase frees one line at a time. FreeBlock asks InArena by scanning every arena linearly. Arena blocks are simply never freed, because the arenas_ vector keeps them all until Clear. If pastes begin creating arenas, that scan grows with each paste, and so does the memory that is never returned.

My plan is to give arenas a line count and keep them in a std::map keyed by their first byte. ArenaOf then becomes an upper_bound lookup followed by a step back and a bounds check. FreeBlock decrements the count and erases the arena once it reaches zero. SetText probably frees the old block through FreeBlock, and I need to confirm that, because then overwriting a line also counts toward releasing its arena. I'll split AssignText's arena-carving into WriteLines, which fills the front of the gap, so that InsertText can reuse it. InsertText counts lines with CountLines, which cuts exactly as AssignText does, so the two can't drift apart. GrowGap takes a needed count so that a single growth covers the whole paste. EraseRange moves the gap once and then frees count blocks. An empty text yields zero lines and must leave the store unchanged. A trailing break adds no extra line, while trailing text without a break does. An arena carved for zero lines must never be created, or it would never be released.

TStringList needs an InsertLines and a DeleteLines on top of these. DeleteLines frees each object before its range is erased and checks both ends of the range. The randomized test should mix multi-line inserts, using CR LF, lone LF, lone CR, and open or closed last lines, with range erases of zero to several lines, all compared against a vector model. I'll also check that inserting an empty text returns 0 and changes nothing.